Report rendering is slow when the same text object appears many times with identical content and box size, as in repeated table rows or pages. Each occurrence redoes the full line-breaking and font-fitting work. The wanted outcome is faster rendering with identical output.

Today, TRenderizador::Diagramar calls DiagramarTexto for every text item. DiagramarTexto splits the expanded text into lines via Linhas. When the object has ajustar set, it also tries a series of font sizes until the lines fit, counting capacity with Cabem. When the same object, box size and text recur, all of that work is repeated, and the result is always the same. I want to remember the chosen lines and font size, keyed by the object pointer, the box size and the text. On a hit, I only need to call Posicionar with the stored lines and size. Position is not part of the key, because Posicionar takes the current caixa. Failures are never stored, so the error path and the TFaltaDeEspaco report still run every time. The cache clears itself once it reaches kMaximo entries, which keeps memory bounded.

The renderer owns the cache as a mutable member fMemoria and passes it through a new optional pointer parameter. Other callers that pass nothing keep the old behaviour. Keying on the object's address assumes the model outlives the renderer, which probably holds but is worth a check. A test should render repeated rows and confirm the output matches an uncached run, for both fixed and ajustar objects. It should also confirm that an overflowing text still throws every time.